The Korvan streaming test, which checks that the queue threads allocate nothing while streaming, replaces the global operator new and delete inside its own source file. The shared test allocation counter already replaces those operators too. Two replacements of the same global operators cannot live together in one test binary, and the test keeps a private copy of logic that belongs in one place. The test should keep checking exactly what it checks now, and it should do so through the shared allocation counter, with no operator replacements of its own.

Today this test file defines its own global operator new, new[], their nothrow forms, and every matching delete. Each new goes through a local allocate() helper. That helper bumps an atomic gCountedAllocations whenever the calling thread has set a thread_local tCounted flag. The test sets tCounted on the bus queue and on the "Default" dispatch queue through DispatchSync and zeroes the counter. It then streams eight status reports and waits for at least 100 more input completions and 8 more status reads. After that it expects the counter to be zero and clears the flags.

The shared counter in the other source already replaces the global allocation operators, and its allocate() takes an alignment. A second set of replacements in the same binary would collide, and the two schemes would also disagree about which allocations get counted. The existing AllocationCounter is per-thread, since it reads a thread_local tAllocations. This test needs the opposite: it counts on threads it does not run itself, the dispatch queue workers, and reads the result from the test thread. So the thread-local counter cannot stand in for what this test needs.

I would add to the shared counter a thread_local "marked" flag and a process-wide atomic that allocate() bumps when the flag is set. I would also add a markThread(bool) setter and a MarkedThreadsAllocationCounter. That counter snapshots the atomic when it is built and reports the difference from count(). With it, the test no longer zeroes a global: building the counter after marking the queues gives the same starting point, and it cannot throw away counts that another part of the binary depends on. Then I can delete this file's operators and its includes of atomic, cstdlib, new and thread.

One edge case: the flag has to be set on the queue threads themselves, so marking still goes through DispatchSync. The counter must be built after both dispatches return, so that the marking lambdas' own work is left out. Unmarking should still happen before stopStreaming, so that allocations made during teardown are never counted. The atomic uses relaxed increments. The read on the test thread comes after waitUntil has seen the completion counters move, which is the same ordering the test relies on today.

The test should keep pinning down the same thing: allocations.count() is zero across the streaming window for both marked queues. It is worth checking that the marked flag on a queue thread does not outlive the test. Queue threads probably get reused, so leaving a thread marked would quietly add counts in later tests.